Tests that need to see what the error box would say have to swap out a process-wide hook and remember to put the previous one back. A forgotten restore, or two tests working at the same time, lets one test's recorder catch another's messages. Each window, and the application itself, should be given the place its errors are shown when it is built. Tests can then hand in a recorder with no global state. In normal use the modal box must behave exactly as it does now.

Right now the header declares a std::function alias, ErrorBox, and a static SetErrorBoxHook. Behind them sits a file-level g_errorBox that ShowException checks first. Guarded always calls the static ShowException, and so does GuardedSlot, which is built on it. That makes the whole redirection global. The RecordedBoxes fixture installs its hook in the constructor and restores the old one in the destructor, and anything else that throws during that window lands in its list.

I'm replacing the hook with a small interface, IErrorBox, that has one ShowException. It is passed in where it's needed. Guarded and GuardedSlot take it as a parameter, and the GuardedSlot lambda captures it by reference, so the box has to outlive the connection. ZarnolithApplication holds one as m_errorBox for notify(). Its constructor defaults to StandardErrorBox(), a function-local static that forwards to the real modal ShowException, so main-style construction keeps working unchanged. I'm choosing an interface over a std::function parameter because TForm1 already takes IBeep and IScreenArea the same way. The static ShowException stays as the real dialog and no longer checks a hook.

Other things have to move along with it. TForm1 gains an IErrorBox& constructor argument and stores it. Its menu, button, spin-edit and showEvent paths use that member instead of the static call. The test helpers and subclasses pass the recorder through, and subclasses inherit the constructor. Tests should check that a click, a spin change and a failed settings load at showing each reach the injected box. They should also check that library text is still replaced by the German message.